The effect accumulator chooses between its generic and its AVX2/F16C loops through a process-wide check, made once and cached for the whole module. A render cannot choose which loops it uses, and a test cannot make the accumulator itself take the generic path on a machine that has AVX2. The choice should belong to each render and be fixed when the accumulator is reset for an area. This lets both paths be run and compared through the real painting code. The accumulator's count of painted pixels should also go, as the effect code moves off shared global state.

Today `AddRun` asks `effect_loops::HasAvx2()` on every call. That function keeps a function-local static built from `__builtin_cpu_supports("avx2")` and `ProcessorHasF16C()`, so the answer is fixed for the life of the process and nothing can override it. The header comment says the loop is "chosen when the module is loaded". Tests can call `AddRunGeneric` and `AddRunAvx2` directly, but they cannot drive a whole span through `AddSpan` on the generic path once the processor supports AVX2. The surrounding effect code is also moving from globals such as `PixelThreshold`, `PaintedStars` and the shared shapes to a per-run `EffectRun`. A hidden global choice of loops does not fit that.

I'll have `Reset` take an `EffectLoops` and copy its `vectorSums` into a new `vectorSums_` member. `AddSpan` then passes that flag to `AddRun`, which branches on it instead of probing the processor. I set it at reset rather than passing it to every `AddSpan` call. That keeps the span and pixel signatures unchanged, and every span added between two resets uses the same loop. The parameter goes before the optional `tile`, so every existing `Reset` caller has to be updated to pass the run's loops. `HasAvx2` and its declaration go away. The processor detection probably moves behind `processor_features.h`, and whatever builds `EffectLoops` needs to check F16C as well as AVX2, as the old check did.

The flag has no effect on the 8-bit code path: when `codes_` is set, `AddSpan` adds stored codes itself and never calls `AddRun`. `AddPixels` never calls `AddRun` either, so it is unaffected. I'm also removing `painted_` and `PaintedPixels()`, along with the increments in `AddSpan` and `AddPixels` and the reset to zero. Any statistics that read it must be reworked or dropped. The painter's removed include of `render_statistics.h` points that way, but I still need to look for other readers.

A test should reset one accumulator with `vectorSums` false and another with it true, paint the same float-tile spans into both, and check that the planes match. On a processor without AVX2/F16C the test must skip the vector case, since that loop cannot run there. It should also check that the touched columns and `AnyTouched` still behave the same now that the pixel count is gone.